Loading a large catalogue data file is slower than it should be. The loader reads the whole file twice: once only to count its lines so the progress bar knows its range, and again to parse it. It also updates the progress window on every line, which adds cost with no benefit on files with many lines. Each product's field record is also assembled more expensively than it needs to be. I want the file read once, with a progress bar that still runs from start to end and costs next to nothing. Line-numbered error messages must keep working.

Right now readProductFile calls LineReader::countLines(path) before it does anything else but fetch ui.progress(). That opens the file and reads every line just to get a total. Only then does it set up the progress window, open a second LineReader, and call progress.step() once per line. A small local HideOnExit struct hides the window on the way out. For a big catalogue this reads the whole file twice and touches the UI once per line. ProductLineReader::read also builds a fresh FieldRecord::Builder for every line, so each record starts from a new, empty buffer.

The obvious fix would be to keep counting lines and just step less often, but that still needs the first pass. I'd rather count bytes. LineReader can take the file size from fstat when it opens the file, and it can track how far it has read. It keeps an offset for where the buffer starts and adds begin_ to that. With those two numbers a single pass is enough. I'll wrap the progress handling in a small RAII class, LoadProgress. It sets the label, sets the range to the file size, shows the window, and hides it again in its destructor. Its reached() method only updates the position after a thousandth of the total has been read, so the UI is touched about a thousand times at most. The loop will call reached(reader.position()) after each line is parsed. That way the last call lands on the end of the file.

There are edge cases. If the file is empty, or fstat fails, size is 0, so the threshold becomes 1 and that case does nothing strange. The reader has to be built before LoadProgress so that size() is known. The catch that adds the line number has to stay where it is. countLines goes away, because nothing else should need it, but I still need to check. For the builder, I'll keep one FieldRecord::Builder as a member and reuse it for every line. The Builder is changing to hold field views until finish() clears them.

The progress test should change. Instead of checking steps per line, it should check that the maximum equals the data size in bytes and that the final position reaches it. That holds with CRLF line ends and blank lines, and with no newline at the end. It should also check that the window is shown once and is hidden at the end.